Blitting keyed (colour-keyed, run-encoded) surfaces is slower than it should be in the common case. Most rows of a typical sprite hold a single opaque run, yet each such row still goes through the general per-row machinery. The wide AVX2 copy also moves only one 32-byte vector per iteration, which leaves throughput unused on long runs. The goal is faster keyed blits, especially for single-run rows and long copies. Output must stay identical, with no change in behaviour at row edges, clip bounds or tails.

Right now `CopyLongAvx2` does an unaligned head store. It then steps to the next 32-byte-aligned destination and loops one `__m256i` (16 `uint16_t`) per iteration, and finishes with an unaligned tail store at `d + n - 16`. I want to unroll that loop to two vectors per iteration, with both loads issued before both aligned stores. That gives the core more independent work. After the unrolled loop, at most one full 16-element block can remain, so a single `if (i + 16 <= n)` replaces the old loop. The overlapping tail store still covers whatever is left. This works because the loop exits only when fewer than 32 elements remain, so at most one aligned block fits before the tail.

In `KeyedRuns`, every row looks up its run ends from `rows[j]` and `rows[j + 1]`. It chooses block-by-block copying when the count is above `dense`, and otherwise walks the runs. When a row has exactly two ends (`end - e == 2`), it has one run. I can clamp that run to [left, right) with max/min and call `CopyRun<Long>` directly when it is non-empty, then skip the run loop entirely. An empty or fully clipped run must copy nothing, which is why the `a < b` guard is there. This check sits before the density test. A single run is never better copied as blocks, and two ends can exceed `dense` only for very small n anyway.

The `n >= 16` guard on `dense` currently sets it to UINT32_MAX for narrow spans. I'm dropping that because spans arriving here are probably always wider than the `kNarrow` cutoff. I still need to confirm that the caller routes narrow spans elsewhere and that kNarrow is at least 16; otherwise this reasoning fails. Tests should compare output against a scalar reference for many lengths around 16, 32 and 48, at varied destination alignments. They should also cover single-run rows that are clipped on the left, clipped on the right, and fully outside the clip.